When a box in the input form refuses characters, the result is often wrong with no warning. If someone types "0,05" into the damping-ratio box, the comma is dropped and "005" stays there, and the command then runs on a damping ratio of 5. Pasting text, such as a copied spreadsheet row with tabs or spaces, also runs numbers together silently. In a value box, which holds a single number, a comma should be read as a decimal comma. Anywhere else, a refused character should leave the box flagged, with a hint naming the box and the character. The command should not go ahead until the user has corrected the text at that spot.

Right now judgeKey turns look-alike characters into their plain form and attaches a hint to each refused visible character. judgeTyped sums up a run of typed characters as a replacement text plus the hint for the first refusal. After that the hint has done its job. The box keeps whatever text was left, and commandGate only looks at inputsComplete and at whether a list or value box is refused. So "0,05" in the damping box becomes "005", which parses cleanly, passes the gate, and sends a wrong number downstream. The form has no memory that a character was lost, so the gate has nothing to stop on.

There are two separate fixes. A value box holds one number, so a comma there can only be a decimal comma. judgeKey can accept "," and "，" in a value box and turn them into "." instead of refusing them, with a matching change to the value box's hint text. A list box is different: there ";" separates numbers and "," could mean either a separator or a decimal point, so the refusal stays. In that case the form has to keep track of where the character was dropped. TypedVerdict gets a vector of refused characters, each one a byte offset into the replacement plus its hint, so the GUI can hand them to a new markRefused on the form. The box stays marked until those places are edited. refusalHint gives back the first open hint so the window can show it.

I could also just reject the entire keystroke or paste when any character is refused. That would lose the valid part of a paste and would change the key filters, which behave correctly. Keeping the filtered text and adding a mark next to it fits the current design, where the filters only decide what goes into the box.

The hard question is when a mark should clear. If every edit cleared it, the user could type one more digit and the gate would open again on "1020" when they meant "10,20". So a separate function, refusalsAfterEdit, compares the text before and after an edit. Characters added at or after a place leave it open. Deleting or replacing a character next to the place closes it, and so does inserting ";" or "." right at it, since that is what the refused character probably stood for. Places further along need to shift when text is inserted in front of them. New has to clear every mark. Storage is one vector per box, the nine list boxes followed by the two value boxes, looked up through refusedSlot.

Pasting needs its own function, judgePasted. A copied cell ends with a line end, so blanks, tabs and line ends at the start and end are dropped without a hint. Tabs and line ends in the middle would join two numbers, so they are refused with a hint like any visible character, and the hint text needs names for them ("制表符", "换行符"). A paste always returns a replacement, because the platform would otherwise insert the raw text.

commandGate should report "输入的数据有错误" when any box has an open mark, even if the parse alone accepts the text. Tests should cover these points. A marked "005" holds the gate and shows red, and setting "0.05" clears it. A marked value box holds the gate until New. A value box turns "0,5" into "0.5" while a list box still refuses the comma. "10\t20 30" pasted into the masses box gives "102030" with refusals at offsets 2 and 4, and a hint that starts with the box name. Finally, a place stays open through typing after it and closes when the text is edited there.